The automated level player that drives the game from tests has three gaps. It clicks while a scripted camera move is still playing or queued, so its clicks land in the wrong place. When hunting zombies it cannot be told to stop early on a condition, and it never uses grenades or molotovs on packs. It also has no way to ask where zombies are clustered or gathered. This makes later levels hard to script reliably.

Today HuntZombies only takes a frame limit. It walks the squad toward the nearest zombie and breaches a door when the squad stops beside one, and it ends only on a win, a loss or the limit. BringOnScreen zooms and pans with no regard for a scripted camera move, which probably still owns the view and swallows the player's input. I will add WaitForCamera, which runs frames until the camera behaviour has no move time left and no queued moves, or has no camera at all. BringOnScreen calls it first. Its limit defaults to 900 frames.

HuntZombies gets an optional stopWhen predicate and a throwing flag, both defaulted so current callers keep working. The door rule changes to breaching the nearest door when the squad cannot get closer. ThrowAtAPack looks for a zombie with at least two neighbours within PackRadius, where no soldier is within 250 units, and a selected soldier within ThrowReach less a margin. It prefers a grenade and falls back to a molotov. BiggestGroup breaks ties by distance to the squad. BiggestGroup and ZombieCentre fall back to the squad centre when no zombies remain. Tests should check that the hunt stops when stopWhen holds, and that no throw happens when the squad stands too close to the pack.